Building the project with clang fails or warns on the message declarations. ShowFormattedMessage and Fatal carry a printf format-checking attribute that names the gnu_printf archetype, which clang does not recognize. Clang builds should compile cleanly and still check each format string against its arguments, while GCC and MinGW-w64 builds keep their current checking.

Today both ShowFormattedMessage and Fatal are declared with __attribute__((format(gnu_printf, 1, 2))). GCC accepts gnu_printf, and MinGW-w64 builds want it so the checks follow GNU's printf family rather than the Microsoft one. Clang has no gnu_printf archetype, so under clang it probably produces an unknown-format warning and the argument checks are lost. Clang does check the same way when the archetype is plain printf. I could drop the attribute under clang, but that throws away useful checking. I could also use printf everywhere, but that risks MinGW GCC checking against the MSVCRT rules.

So I'll define one macro near the includes, KERFO_PRINTF_FORMAT(formatAt, firstAt). It picks printf when __clang__ is defined and gnu_printf otherwise. Both declarations will use it with the same positions, 1 and 2, so the format is still the first argument and the varargs start at the second. Any other printf-like declarations elsewhere in the project should probably switch to the macro as well, which needs a look. To test, build under both GCC and clang with warnings on. Neither should warn about the attribute, and a call to Fatal with a mismatched specifier, such as %d given a string, should still be flagged.